When a user presses Ctrl+C during `quillscope-cli report` or `check`, the command gives no proper response. Today `report` has no notion of an interruption. The wanted behaviour for `report` is to stop, leave any existing output file untouched rather than replace it with a half-finished report, print one line on stderr saying the file was not written, and exit with the interrupted status. `check` should also stop cleanly, keep the rows it already has, and exit as interrupted.

Right now RunReport runs the adapter search through SearchShowingProgress, then calls netcheck::RunCheckPlan for the network checks, then builds the site report into the QSaveFile. No interruption is passed to any of these stages, so nothing in the flow can end early. I want RunReport to take an Interruption from its caller, the way RunChecks will. I'll hand it to the search and to the checks, and test for it after each stage. The save file fits this well: if I call cancelWriting on an interruption, the earlier file survives, because only a commit replaces it.

I'll route the checks through RunChecks in CheckRun.h. It returns a ChecksDone that carries both the rows and an interrupted flag, and RunCheckPlan's declaration goes away. After the search, the thing to query is Interruption::Requested(). After the checks, it is done.interrupted. Both paths go to a single local lambda. It cancels the write, prints "quillscope-cli: interrupted; <out> was not written" on err, and returns kExitInterrupted. Clearing the progress line has to happen before that message so the two don't overlap on a terminal. An interruption after the checks finish, while the report is being written, is not handled here. That is probably acceptable for now.

Callers need updating as well. RunReportCommand builds an Interruption and passes it through. The check command switches to RunChecks, and on interruption it reports through InterruptedChecksText and exits interrupted. For tests, I want an interruption during the search and another during the checks. Each should return kExitInterrupted, leave a pre-existing output file byte-for-byte unchanged, and produce exactly one line on err.